"Insert Instruction" on an instruction in the design tree puts the new instruction after the clicked one. Drops on a named row behave the same way. The new item should take the clicked row's place, with that row and the ones after it moving down, as users expect from a drop indicator.

In MainDTModel::dropMimeData, a non-negative row becomes the insertion position through std::min(row + 1, childCount). So the row handed in is treated as the one to follow, and the clicked instruction keeps its place. Qt's convention, and what "Insert Instruction" means, is that the named row is the one to go in front of. The cause is the +1. I drop it and clamp with std::min(row, childCount), so a row one past the last child, or beyond, still appends. Row < 0 still appends as before.

The existing test insertInstructionLandsBesideTheClickedOne asserts the old behaviour and has to be replaced. The new test should be data-driven over the first, middle and last instruction. It should check that the new instruction type lands at the clicked index and that the clicked row's persistent index moves to row + 1. Other callers that pass row expecting "after" semantics probably need a look too.